Saving a large project builds the whole project text in memory next to the store before anything goes to disk, so memory use roughly doubles. The save should write the text to the file as it is formatted, and still replace the old file only once the new one is complete.

Right now CZAVDoc::OnSaveDocument calls ProjectText, which reserves room for about 56 bytes per point and formats everything into one std::string. That string goes to WriteFileSafely. For a big store this is a second full copy of the data. I am adding PieceWriter, which flushes to the temp file once it holds a megabyte, and a WriteFileSafely overload that takes a writer callback. That way the temp-file, fsync and rename steps stay as they are. In this header I declare PieceWriter versions of WriteSeriesBlock and WriteSourceBlock beside the string versions. They call Pass every few thousand points, so a single huge series cannot grow the buffer without limit. WriteProject calls the source version per source.

I keep the string overloads even though ProjectText now gathers into a string through a PieceWriter, probably for tests and other callers. That needs a look. A test should check that the piecewise output is byte-identical to the string output, including for series larger than one piece. It should also check that a failed write or a thrown exception leaves the old file in place and removes the temp file.